The material program tests only exercise generated shaders in isolation. Nothing checks what happens when materials are drawn through the renderer itself. Several things go unverified. Generated programs may not be cached and reused per configuration. Switching lighting may not pick a new program on the next draw. The fixed-function fallback may not uninstall the program. Index buffers may not be handled. A normal map may not drive the lighting. I want renderer-level tests that cover these behaviours and compare the shader path against the fixed-function path pixel by pixel, so regressions in either path show up.

The file already has `MaterialProgramTest` cases, ending with one that checks the generated program lights like the fixed-function pipeline. Those cases drive programs directly. The renderer side is untested. That means `bindMaterial`, `bindVertices`, `bindIndices` and `renderExplict` on `COpenGL`, together with `COpenGL::shader_cache` and `render_state.currentShader`. I want a second group of tests built on a shared renderer fixture, `MaterialRendererTest`. I'll pull it in from a fixture header instead of defining it here, since other test files will probably want it too.

For geometry I'll use two quads covering the left and right halves of a 64×64 viewport. Each vertex holds eight floats: position, normal and a 0..1 coordinate pair. A helper builds a material around that layout. Alpha testing at threshold 0 keeps blending out, and the material is lit in a flat orange with no ambient, specular or emission. That gives predictable pixel values: with a direct white light from the viewer and a normal facing it, the diffuse 0.6/0.4/0.2 should read back near 153/102/51. `prepareFrame` resets the matrices, the global ambient and the clear colour so each read starts clean.

Caching is the core behaviour to pin down. Two configurations differing only in one layer's combine mode must produce two distinct programs and two cache insertions. Drawing the first again must reuse its program without growing the cache. A bare `renderExplict` with unchanged state must not log anything at all. The cache count is global, so I give these layers a clamp flag no other test uses, which keeps the keys fresh. I also check the entry itself. It should be found under the key from `setup.updateSpecs`, hold the installed object, record its specification string, and report sampler locations. The normal map's location is -1 when unlit, because the compiler drops an unused sampler.

Beyond that I need to cover a few more behaviours. Generated cube-map coordinates must key a different program from vertex-supplied ones. Toggling lighting must change the program on the next draw and switch back to the same cached one afterwards. With no normal map, or with `glCreateShaderObject` nulled, the fixed-function path must leave no program installed. A small RAII holder restores the entry point even if an assertion bails out. A layer the generated source never samples should log "does not use sampler1" without raising a platform warning and still produce a program.

Index sources need their own case. With client indices, `first` counts indices. With an index buffer it becomes a byte offset. Drawing from index 4 must show only the right half either way. A fresh `COpenGL` with no indices bound must throw "no index source bound" rather than read garbage. For the normal map I encode a texture whose left column faces the viewer and right column faces sideways. The left half should be lit orange and the right near black.

Finally there is the equivalence test. With the normal-map layer set `LayerOff`, the generated program should match the fixed-function output within 3 per channel. I only run cases where the combination does not depend on the lit colour: modulate lit and unlit, and decal unlit. Alpha is skipped in the comparison. I also assert that the picture is not blank, by comparing the first and last pixels, so two empty frames cannot pass. This needs `<algorithm>` for `std::max`.